When the SIP stack reaches its transaction limit, it refuses every new request. Under load the table fills with transactions that have already finished their work. They are only waiting out Timer I, J, D or K to absorb retransmissions, which is 5 s after an INVITE's ACK and 32 s after a non-INVITE answer. The result is that new calls are refused even though nothing is in progress. At the limit, the oldest of these finished transactions should end as if its timer had fired, and the new request should get its own transaction. A transaction that is still working must never be ended to make room.

Today `SipStack::atLimit()` compares live transactions (`m_table.size() - m_killed.size()`) against `m_maxTransactions`. When the count is at or above the limit, it logs "SIP transaction limit %1 reached - no new transaction" and returns true. It makes no distinction between a transaction that is still proceeding and one that has sent or received its final response and is only waiting out its absorbing timer. Those finished transactions hold their slot for the whole timer interval, so under load a burst of completed OPTIONS or REGISTER requests can block new INVITEs.

My fix is this: at the limit, look for the oldest transaction that is only absorbing and end it exactly as oSIP would when its timer fires. That means setting `m_pendingCause = TimerFired` and killing it, then returning false so the new request proceeds. I could have ended any transaction, or refused based on kind. But ending one that is still proceeding would break a live exchange, so I need a predicate. `isOnlyAbsorbing()` is true for IST_CONFIRMED, NIST_COMPLETED, ICT_COMPLETED and NICT_COMPLETED, and false if the transaction is already killed, has queued events, or has no oSIP transaction. IST_COMPLETED (failure sent, awaiting ACK) is deliberately excluded because it still retransmits the response. The table gains `oldest(test)`, which walks `m_bySequence` oldest first.

The killing logic is currently duplicated in the kill and transport-error callbacks. Each one sets `m_killed`, calls `transactionKilled`, sets `m_dirty` and calls `markMoved`. I want `atLimit` to go through the same path, so I'm moving all of that into `transactionKilled()`. The callbacks then only set the pending cause and call it. One ordering detail matters: the kill callback used to capture `before` because `m_killed` was set before checking the state. It now checks `m_state` while the transaction is not yet killed, and calls `transactionKilled` afterwards.

There are edge cases. A transaction with queued events is not yet really finished from our side, so it is skipped. The ended transaction must be reported as Terminated with cause TimerFired through the normal signal flush, and freed only by `processEvents()`. Until then it still takes retransmissions that arrive for it, because the table keeps killed ones for matching. `transactionCount()` must drop back to the limit once it is freed. The header comment on `setMaxTransactions` also needs updating.

The existing `transactionLimitAndDuplicates` test answered with 200, which would now make those OPTIONS transactions absorbable and defeat the limit check. It needs to answer with 100 so that all of them stay at work and the limit still refuses.

The new data-driven test should use a limit of 1. It creates one old transaction in each relevant state, then feeds a new INVITE. Cases where the new transaction should be made: an answered OPTIONS, a refused REGISTER, and an INVITE failure whose ACK has been received. Cases where it should be refused: an unanswered REGISTER, a provisional-only OPTIONS, an INVITE failure still awaiting ACK, and a proceeding INVITE. When refused, the old transaction must keep its state, emit no `stateChanged`, and the count must stay at 1. When accepted, the new transaction must answer 100 and 302. The old one must emit exactly one `stateChanged` (Terminated, TimerFired) and be gone after `processEvents()`, with the count at 1.